When a calculation run finishes, the closing message only says 「計算を終了しました。」. It does not say whether any foundation failed a check, so the user has to open the result list to find out. The message should state how many foundations are NG and point to 計算結果一覧 for the details. With no NG foundations it should stay exactly as it is now.

Today runCalculation ends with a fixed 「計算を終了しました。　　　」 prompt, and the 計算結果一覧 offer comes with it. The run already tallies results (ctx.counts has per-kind NG counts such as isolatedNg), so the number exists; it just never reaches the user. I want to count the foundations whose verdict is NG over the whole run. When that count is above zero, I append 「\n\nNG：n 基礎（計算結果一覧で確認できます）」 to the text. The count is of foundations, not of failed checks, so a foundation failing two checks counts once. When nothing is NG, the text stays byte for byte as before, so users with clean jobs see no change. The list offer must keep working next to the longer message. runCalculation takes a listWanted flag by reference, and the scripted OK answer should leave it false.

The test builds three footings, two of them weak (fe 100 against 200), and expects exactly 「NG：2 基礎」 with the full wording. It then writes a job with only the good footing, clears the prompt, reruns and expects the plain message. That pins down both the count and the unchanged no-NG case.